When the host application keeps SIGTERM and SIGINT blocked so it can read them through a descriptor, any program it opens with OpenProgramFile starts with those same signals blocked. Such a program cannot be stopped the usual way, and the user is left with a process that ignores Ctrl+C and termination requests. Programs started this way should begin with no signals blocked, whatever the host's own mask is. Also, if a program cannot be started at all, because the file is missing or its working folder does not exist, OpenProgramFile should report the failure.

Under POSIX a child inherits its parent's signal mask across fork, and exec keeps it. So when OpenProgramFile runs on a thread that has SIGTERM and SIGINT blocked, the started program probably gets that mask too. A host that reads signals through a descriptor has to keep them blocked on all of its threads, so this is the normal case and not a rare one. I also need to check whether OpenProgramFile really reports a failed start, for a missing executable and for a missing working folder.

I don't want to fix this by unblocking the signals in the host around the call. For that short window a signal could reach the host in the ordinary way and skip the descriptor. Resetting the mask in the child after the fork and before exec changes only the new program. A child-process modifier or spawn attributes that set an empty mask would both do that. The failure case needs the real start result, so the call has to wait until exec succeeds or fails. Returning true once the launch has merely been requested is not enough.

The test blocks SIGTERM and SIGINT on the calling thread with pthread_sigmask, starts a small probe program, and restores the old mask. The probe probably copies its SigBlk line from /proc/self/status into a file in its working folder. The test polls for that file, up to 500 tries at 10 ms each, and expects the mask to be all zeros. The build also has to produce that probe in DPU_OUTPUT_DIR. A second test expects false for a missing program and for an existing program given a folder that does not exist.